In the open dialog, a user who types the full path to a picture that the current name filter hides cannot get it accepted. The dialog refuses it instead of handing it to the program. Any typed name should go through for both opening and saving. If the file is missing, loading should report that.

Right now QtFilePicker::pick sets AcceptOpen together with QFileDialog::ExistingFile for opening, and AcceptSave with AnyFile for saving. The problem is ExistingFile: Qt's non-native dialog (DontUseNativeDialog is set) then checks the typed name itself. A path to a picture the active name filter hides is probably turned away there and never reaches our loader. I would rather the dialog pass any name through and let the loading code judge it. Loading already reports a file that is not there, so a missing path still gets a clear message, and it comes from our code rather than Qt's.

The accept mode still has to follow the purpose, because it drives the button wording and save behaviour. That lets it collapse to a single conditional, with AnyFile set for both cases. DontConfirmOverwrite and HideNameFilterDetails stay as they are. I'll add a comment explaining why the open case uses AnyFile, so nobody restores ExistingFile.

A test should type a full path into the open dialog and check that the dialog accepts it and the picture loads. It should also type a nonexistent path and check that the program's own error appears.